When a program's form gives a window too small to hold even one text cell, a runtime error report has nowhere to appear, so the user never sees why the program stopped. In that case the report should appear in a message box instead, and the run should still end with code 1.

Today a runtime error report is probably written into the program's window as text. The runtime already uses a message box for start-up failures, such as the "フォームデータがありません" case. But a window whose client area cannot fit a single character cell has no place to draw the error line, so the report is probably lost or clipped. I would rather fall back to the host's message box than shrink or drop the text. The message box gives the full report, "zideD.bas [0行]:エラー[9]" followed by rt::error_message(9), with the usual "peakwend.EXE: " prefix.

The test builds on testing_support::test_form and replaces its "648 531" with "15 44", which the test states gives a 7 by 17 pixel client area. That area is probably narrower than one cell of the form's font while tall enough for it, so the fallback must trigger when either dimension lacks room, not only both. The test raises RT_ERROR(9, 0) after SET_MODULE. It should pin exit code 1 and exactly one box with that text.